The nginx test server can only run in the test's own network namespace, and it is hard-wired to 127.0.0.1. Its listen address, its URLs and its readiness check all assume loopback. Some RTMP tests need the server somewhere else, for example inside a separate network namespace reached at another address, so that a client's network path to it can be cut or disturbed independently. I want a way, set before the first start, to launch nginx under a wrapping command and to have it listen on, and hand out URLs for, a chosen address. The default behaviour should stay as it is.

Right now NginxServer::Start launches nginx through execl with a fixed argument list: the nginx binary, -p with the folder, -c with the config, and -e with the error log. WriteConfig writes the RTMP server block as "listen 127.0.0.1:" followed by the port. Url builds "rtmp://127.0.0.1:..." and Listening connects to INADDR_LOOPBACK on port_. So loopback shows up in three places, and the process can only be the nginx binary itself. Putting the server in a network namespace needs two things. The first is a command prefix such as "ip netns exec NAME". The second is an address that belongs to that namespace, and the config, the URL and the probe must all agree on it.

I'll store a prefix_ vector and an address_ string that defaults to "127.0.0.1", and set both through one RunIn call made before the first Start. Start will build a command vector from the prefix followed by nginx's usual arguments, turn it into a char* array, and call execvp. execvp rather than execl because the argument count now varies and the prefix's first word, like "ip", has to be looked up in PATH. The prefix has to exec nginx and not fork it. Otherwise pid() would point at the wrapper, and Kill, Pause and Resume would signal the wrong process. I'll write that requirement into the header comment. The TLS front branch of WriteConfig returns before the RTMP block is written, so it keeps its own listeners. In the config, RunIn's address only changes the RTMP listen line, although the prefix also applies to a TLS front's launch and the address to its readiness probe.

Listening will parse address_ with inet_pton into sin_addr. If parsing fails, the probe reports not listening and Start times out, so a bad address shows up as a failed start instead of a connection to 0.0.0.0. This is IPv4 only, which matches the AF_INET socket. The probe runs in the test's namespace, so the namespace address has to be reachable from the host side. That's a setup concern for the tests that use this. The argv pointers come from the strings in command, which outlive the Start call's lambda, so the pointers stay valid up to exec.

A test should check that a default server still listens on and reports 127.0.0.1 URLs. It should also check that with a prefix and a namespace address, Start succeeds, Url names that address, and pid() is nginx's, so that Kill actually stops the listener.